When the key map cannot be saved, the bounce view only says "No se ha podido guardar el mapa" and never explains why. The user cannot tell whether the path is wrong, the disk is full or something else went wrong. The status line should name the file and give the system's reason.

Right now BounceView::saveKeyMap calls processor->saveKeyMapFile(file). That call returns a plain bool from writeTextFileCrLf, so all the failure branch can do is show a fixed sentence. The reason the write failed exists somewhere below that call but never reaches the label. I plan to give saveKeyMapFile an optional out-parameter, a juce::String pointer. It will fill that string from writeTextFileCrLfChecked plus describeWriteFailure, which puts the path first and the error text after it. The view then appends ": " and that string to the existing translated message.

I prefer an optional pointer to a juce::Result return so that other callers that only care about the bool keep compiling unchanged. I still need to check who else calls saveKeyMapFile. The success text stays as it is. The key-map test has to change. Saving under a regular file, "x" resolving to "x.txt", should now produce the message, then the full path, then strerror(ENOENT).